The equivalence tests never give the fast block compressor runs of equal SecondByte or SecondWord values long enough to reach the per-pair count limit. With the run-length path being reworked, we need proof that such blocks still produce output byte-identical to the reference and still round-trip.

The fast compressor is moving from a per-record tracker to a cursor that only looks at records where a value might change or a count might fill, and it now writes each pair when the pair closes. The risky cases are a run that hits the count limit mid-stream, the records right at that limit, and the final pair closed at the end. The existing long-block test goes through LeadBytes patterns built by makeBlock. Those patterns probably never let a SecondByte run pass 255 records or a SecondWord run pass 65535. So a mistake in the limit arithmetic could go unnoticed.

I am adding a generator that makes runs of up to 70000 equal SecondBytes and up to 140000 equal SecondWords, which passes both limits, with short runs mixed in. I turn the existing test into one that first loops over a few seeds with lengths that step by 1013. For each seed it checks that the length and the bytes match reference::CompressBlock, and that RestoreBlock gives back the original records. The existing LeadPattern loop stays after it.